The runtime test sources do not follow the project's formatting rules. Several lines run past the column limit, and one test file puts its own header in a separate group above the gtest and standard includes. I want them reformatted so a formatting check passes cleanly and style noise stops appearing in reviews.

The compare test file currently includes "runtime/compare.h" first, in its own block, ahead of gtest and the standard headers. The layout I want puts gtest, then the standard headers, then every "runtime/..." header together in one sorted group, so compare.h belongs beside mpf.h and text_forms.h. In ValuesEqual.NumbersAcrossKinds, the line that builds the no-op `function_value` lambda is too long and needs a break after the `=`. The same problems are probably in the sibling runtime tests. They have over-wide table rows, long `EXPECT_EQ` calls, a chained `WriteBorrow` push_back, a long range-for header, and trailing comments aligned far to the right. I will rewrap all of them in the same pass rather than file by file.

This is whitespace and ordering only, with no change in behaviour. I should not merge or reorder table rows beyond the line breaks, so each case reads the same. The includes stay self-sufficient, since compare.h still comes in. The existing tests must still compile and pass as they are. The real check is that running the formatter over these files afterwards changes nothing.